The file-set code that installs and removes the add-on repeats the same few steps over and over. It builds a path from the simulator or package folder and a name, then tests or reads that file. It walks a folder for files matching a pattern with the raw Windows find calls. The install and remove paths each carry their own loop for moving targets aside, placing files, clearing old copies and filling in the report. These copies have started to drift apart. I want one shared way of doing each step, so install and remove stay consistent and later fixes land in one place. What users see should not change.

Right now `InstallFiles` and `RemoveFiles` each hold their own swap loop. Install moves any existing target to its `.old` name, moves the staged copy into place and sets `hadOld` and `placed`. Remove moves every target aside with no existence check. Each one then has its own pass that deletes the `.old` files and sets `configCopied` or `configRemoved`, and after that calls `CountDone` for the program and cue counts. Around them, `IsInstalledIn`, `ReadList`, `RemoveKeptSetupLeftAlone`, the config check in `InstallFiles` and the tail of `RemoveFiles` each declare a `MAX_PATH` buffer, call `JoinPath` and then call `IsFile` or `ReadWholeFile`. `AddWrittenByPrograms` runs a hand-written `FindFirstFileA` loop, and `Named` duplicates a case-insensitive name lookup.

The cue, language and hand-over code repeats the same patterns, so the helpers belong in the shared files module, not in this file. They are `IsFileIn`, `ReadFileIn`, `FileNamesIn` (which skips directories) and `HasName`. With those in place, `Named` goes away, and I suspect `stdlib.h` is no longer needed here. The compiler will tell me. In this file I fold both swap loops into `SwapMoves(moves, placing, report)`. It moves a target aside only if it is a file, moves the staged copy in only when placing, and stops at the first failure. `CountDone` becomes `FinishMoves(moves, removing, report)`, which deletes the `.old` files and does all the report bookkeeping, including the config flag chosen by `removing`. I could have written a second swap function for removal, but a single routine makes the two directions share their rollback state, and that state is what `PutBack` relies on. The staging loop in `InstallFiles` also collapses to one branch. It either writes the generated text or copies the source, and it calls `GetLastError` right after a failed `CopyFileA`, before anything else can overwrite the error.

Some edge cases do shift, and I want to be deliberate about them. For removal, a target that has vanished since the moves were gathered used to make `MoveFileExA` fail and abort the step. Now it is skipped quietly, yet it still counts toward the report totals. I think that is acceptable, but the report flags should be checked. In `AddWrittenByPrograms`, a folder path that is too long now means no kept files at all, where before each pattern simply failed on its own. The outcome is the same.

Two cases need a closer look. In `InstallFiles`, an over-long config path used to return `FILES_WRITE_FAILED` with `ERROR_FILENAME_EXCED_RANGE`. Now `IsFileIn` returns false and control falls through to `AddMove`. That probably fails on the same path and reports a write failure, but I should confirm that the error it reports makes sense. `RemoveKeptSetupLeftAlone` used to bail out if joining the list path failed. Now it goes on to the kept setup path, which is harmless.

Callers that must change together with this file are the cue-file collection, the language readers and the hand-over code that clears earlier temporary copies. Each of them should move to the same helpers, so that no raw find loop is left behind.

Tests should pin down several behaviours. Installing over existing files must leave no `.old` files behind and must set `configCopied` only when a config was actually placed. A failure partway through the swap must restore every earlier target through `PutBack`. Removal must set `configRemoved`, count programs and cues exactly as before, and delete the set-aside copies. The written-by-programs patterns must pick up matching files and skip directories. `ListText` must still drop entries that name the pilot's own files, whatever their letter case.